Changing the display duration through the "Tempo Chemin" dialog does not behave as users expect. The new value should be kept in the settings, so it survives reopening the database. Any route that is already counting down should switch to the new duration at once. It must not keep running on the old one until it is started again, because operators change the tempo mid-session and rely on the labels being right.

The dialog's OK handler probably writes only to ctx.state.DureeAffichage, or nothing that reaches live routes. Two things are missing. The value also has to be saved through the store's settings, so that a fresh Store opened on relai.db reads it back from dureeAffichage(). The running countdowns also need to be told. I'd rather have the countdown logic recompute each label from the route's start time against the current DureeAffichage than reset the timers. With a reset, a route that is two minutes in would wrongly show the full new duration. With a recompute, a route at 120 seconds elapsed shows 03:00 under a 5-minute tempo and 08:00 under 10, and the colour follows the remaining time. How the countdowns module exposes a refresh still needs a look.

The test builds frmTempo directly with the context and the main form, types "10" into tempo and calls CmdOk_Click. So the handler and the line edit must be reachable from the test. It checks that state holds 10, that the label moves from 03:00 to 08:00 and is green, and that a new Store opening the file reads back 10. Shortening the tempo below the elapsed time is an edge case I should make sure expires the route cleanly.